The upload tests for the class database no longer match the project's formatting style. Several lines run past the column limit, and some long expressions are wrapped by hand in ways the formatter would rewrite. Because of this, running the formatter over the tree produces a large diff that has nothing to do with real changes, and that hides the edits that matter. I want this test file brought into line with the formatter's output. Every test must keep exactly the same behaviour, and the SQL text and test data must stay byte-for-byte identical.

This file holds the ClassUpload tests. TheSameRoundUploadedAgainIsStoredOnce, HostileTextsAreStoredAsText and AnotherLearnersRoundIsNeitherSeenNorOverwritten each build SQL by concatenating string literals with Quoted(...) ids. They then check counts through Count or read values back through an admin QSqlQuery. Much of it was wrapped by hand. Some single-line EXPECT_EQ calls with a long Count(...) go past the column limit. Some multi-line concatenations break after a `+` and then continue on the same line, and the formatter lays those out differently. The work is purely about layout. Nothing about what the tests check is wrong.

These lines are laid out differently from what the formatter produces. The sibling files for the schema steps, the role tests and the load test are in the same state. I am doing those in the same pass so the whole area ends up clean at once.

I could hand-edit only the lines that are over the limit. I prefer to take the formatter's output as it is, because anything else is rewritten again on the next run. The formatter's choices here are predictable. When an EXPECT_EQ call's first argument spans several lines, the expected value moves to its own line. Where a concatenation must break, it breaks after a `+` and the next operand starts the continuation. A call chain like server.AdminValue(...).toString() becomes a split with `.AdminValue` and `.toString()` on separate lines. I accept these as they come, even where they look a little heavier.

The hostile texts list in HostileTextsAreStoredAsText ends with a trailing comma. Because of that comma, the formatter puts one element per line instead of packing several elements onto each line. I am keeping the trailing comma. One string per line actually makes this list easier to scan, and each entry is a separate attack string worth reading on its own.

The edge cases I need to watch are all about literal content. Adjacent string literals must still join into the same SQL. Every space at the end of a fragment must survive, for example "AND id = " and "' AND score = ". The fullwidth characters, the backslashes, the `$$` and `$q$` pieces and the "\n\t" escape inside the hostile list must come through unchanged. If any of them changed, the test would compare the wrong thing. So would std::string("a\0b", 3) in the NUL case, together with its expected QStringLiteral("a\uFFFDb"). Reflowing only moves tokens between lines. I will still read the resulting SQL fragments once more to confirm that no literal was split or merged in a way that changes its bytes.

Nothing outside the test needs to change for this file. The only non-layout edit in this group is elsewhere: rekendo.grant_role now checks pg_auth_members before issuing the GRANT. That is a separate behavioural fix and does not affect these assertions. For verification, the existing upload tests should pass exactly as before, with the same counts. Those are 1 and 10 for the repeated upload, 1 for the open round with NULL score, ended_at and judgement_index, and 1, 10 and 0 for the other-learner case. A second run of the formatter over the file should then make no further changes.